When a disc is mounted without Rock Ridge, file names come out in lowercase while the index names them in capitals. The catalogue then drops every image because no file exists at the path as written. Images should still be found when only the letter case differs, so such discs open.

Today, Build resolves each Image entry with ResolveIndexImagePath and keeps it only if FileExists reports a file at that exact path. On a case-sensitive filesystem, "../DICOM/P1/IM1" does not match "dicom/p1/im1", so each series ends up empty. I want the lookup to be configurable in CMediaIndexOptions as a locateImage callback. It takes the resolved path and returns either the path to store or nothing, in which case the image is skipped. When the callback is unset, the old exact-path FileExists check still applies. That keeps the catalogue's parsing separate from filesystem policy and leaves existing callers and tests unchanged.

When a callback is given, its returned path replaces the one the index gave, so the entry records the file as it is actually named on disk. The case-insensitive matching itself belongs in the path helpers, which probably means FindPathIgnoringCase and LocateImageFile. Tests there should show that an exact match is preferred and a missing name yields nothing. They should also show that a folder is not accepted as an image and that relative index paths resolve from the program folder.